The compressor and gate effect units (type ids 37 and 38) still fall through to the generic title-strip-only panel in the centre FX area, so users cannot see or adjust their controls. They need their own full panels, the same as the other tone effects. Those panels should also learn when they are shown or hidden, so that parts that depend on visibility, such as meters, behave correctly.

Right now getFxPtr maps unit type ids to concrete panel classes up to 36, the frequency shifter. Anything above that hits the default case, which builds an FX_StripOnlyPnl, and the comment there says this is only until a type's own panel exists. Compressor and gate are 37 and 38, so they only ever get a strip. The fix is to include the new FX_CompPnl and FX_GatePnl headers next to the other tone panels and add two switch cases that construct them with the same argument list (unitId, title, unitTree, undoManager, masterData). A separate factory or registry would be heavier than this switch, and every existing type already uses it. The ids need checking against wherever the unit types are defined, so 37 and 38 really are comp and gate.

These panels probably carry gain-reduction or level meters that should only poll while on screen. visibilityChanged currently just passes isVisible() to each unit panel. Calling setVisible alone may not reach nested children whose own visibility flag never changes, so after that call I also call VoShownAware::tellAll on each panel to spread the shown or hidden state down. A test should confirm that ids 37 and 38 give the right panel types, that unknown ids still fall back to the strip panel, and that hiding and reshowing the centre content stops and restarts the meters.